Stopping the frame pool's worker can hang for ever if the worker's queue refuses the quit message. The pool also posts one check per hand-out or return, so the queue can fill up. Tests need to make posts fail and watch queue depth on every platform, so both faults can be reproduced and pinned down.

Each platform file defines postThreadMessage and waitMessage itself. The Windows one forwards to PostThreadMessageA and GetMessageA, and this one uses a mutex-guarded MessageQueue per thread. The pool needs test hooks: one makes the next few posts of a given message fail, and one counts how many of a message wait in a queue at once. Putting those hooks into each platform file would duplicate them, and the Win32 queue cannot be counted from outside. So I rename the primitives here and in the Windows file to systemPostThreadMessage and systemWaitMessage. A shared layer then keeps the public names, applies the hooks and forwards to the system calls. It has to wrap waitMessage too, because the count drops when a message is taken. Apart from the names, the bodies here stay as they are, including the createMessageQueue call.

The pool then posts a check only when none is pending, and it keeps posting the quit until the queue takes it. Any caller that still uses the old names directly needs a look. Tests should pin down that a quit refused five times still lets stopWorker return within 5 s and lets destroy finish. They should also check that across 2000 hand-outs and returns no more than one check waits in the queue.